In the save window, the only cue that no destination folder is chosen yet is the field turning red, with lime when a folder is set. Users who can't tell red from lime miss this. The empty field needs a second mark that doesn't depend on colour.

Today paintFolderField sets the Base colour of m_folder's palette to palette::kRed when the text is empty and to palette::kLime otherwise, and that is the whole signal. I keep the colours, since they are the established look, and add a hatch pattern to the field only while it is empty. A shared helper for non-colour signs looks like the right home for this, with setSign taking the widget, a condition and a SignStyle. The helper is probably shared so other windows can mark their fields the same way. Drawing the hatch by hand inside TSALVA would mean repeating it in every window that uses the red/lime pair.

Because I pass the same condition as the colour, the two can't drift apart. The helper has to remove the hatch again once a folder is chosen, so I still need to check that setSign with false really clears it. A test or screenshot should show the hatch on an empty field and none once a folder is set. The screenshot tool now includes TSALVA, which helps.